When beat lines are switched on, the chart shows beat and measure lines across the lanes, but nothing tells me which measure a line belongs to. To find a spot I have to hover and read the beat read-out. Each measure line should carry its measure number, drawn small in the black margin to the left of the lanes, just above the line. The numbering must match the read-out, including across meter changes and partial measures. The numbers should appear only when beat lines are on, and never spill into the lanes.

PaintBeatLines walks the grid lines from BeatLines and draws a one-pixel line per beat across every lane, plus a second pixel row for measure lines, skipping anything above `g.margin`. A GridLine only knows its tick and whether it starts a measure. Nothing says which measure it is. The painter cannot count measure lines itself, because BeatLines starts at `from` (the visible range) and not at tick 0. So the measure index has to come from BeatLines. I give GridLine a `number`. BeatLines keeps a running count of whole measures in the meters before the current one, rounding a partial last measure up so it counts, and adds `index / m.numerator + 1`. That count also has to grow for meters skipped because they end before `from`, or numbers go wrong once the view scrolls past a meter change.

For drawing, the margin is narrow and I probably have no font path in DrawScreen that fits it. So I use a tiny 3×5 bitmap digit table, one byte per row, and fill single pixels with FillRect. Digits sit right-aligned so the last column lands on `g.margin - 2`. That keeps them out of the lanes. Two digits use a four-pixel pitch. Three or more drop the gap to a pitch of three so they still fit. Any pixel left of x 0 is clipped rather than wrapping. The number sits with its bottom row at `y - 2`, just above the two-pixel measure line. It is drawn only when the whole glyph clears the top margin (`y - 2 >= g.margin + 5`), so a half-cut number never shows. The colour is a light grey that reads on the black margin.

Since the drawing lives inside PaintBeatLines, the numbers follow the beat-lines setting for free.

Tests should pin both halves. In BeatGrid, every line's number should equal the measure part of BeatReadout at its tick. That check should run once from tick 0 and once from a `from` inside a later meter, so the skipped-meter count is exercised. In the painter test, a "2" is made of eleven lit pixels in a small box left of the lanes above measure 2's line. With beat lines off, that box should hold none.